A headless play session cannot be captured and played back as it was. The goal is to run the game with a recording flag, drive it through the menus into a battle and back, and have the written file replay that same session on its own. Replay should need only the file, with no seed or start flags given again. The run's report should come out the same apart from wall-clock timings. This is what lets bugs seen in play be reproduced.

This is the end-to-end test for recording. The headless test suite already checks that the same seed and script give the same battle. It does not check that a session recorded from live input replays by itself. My test runs with seed 5, 2800 frames, the reference menus script, a record path and a report. It then checks the head of the recording: the seed, then an args line carrying only --frames 2800, since --seed, --script, --record, --report and --headless are dropped. After that comes the options line "options 0 800 600 1024". The test then runs again, giving only --headless, the recording as --script, and a second report. So the seed and frame count must come back from the file.

The report compare has to skip timings, so I use the reference compare.py script and do not diff the JSON byte for byte. I also pin "battles_started":2 in the first report. That proves the menus really reached a battle, and it stops the compare from passing on two empty runs. The CLI side has to merge the args from the script before the flags given now, so that the later flags win. It also has to take the script's seed only when no seed was given. A recording made without --seed needs a seed from the clock, which is then written into the file.